A mission whose Lua handler raises a script error (a plain error, a nil index, or a runaway loop stopped by the budget) is not caught where handler calls are reported. Only engine exceptions are, and those are logged as a timer failure whatever the event was. A failing mission should never stop the game. Each failure should be logged with the mission's name and the script's report, the call skipped, and play continued.

Right now `CallReported` wraps `Call(event)` in a try that catches only `CException`. It logs "mission '%s' failed in a timer" using the script name. A `NKestrand::CScriptError` from the handler is not caught there, so it probably escapes to whatever drives the event. The message also mentions timers even for countdowns or convoy events. I want one helper that runs a callable, catches both exception kinds, logs "<what> failed, the call is skipped: <report>" and returns whether it ran through. `CallReported` and any later cleanup can both use it, rather than duplicating the catch blocks.

There are two edge cases after a failed call. First, the mission may no longer exist, for example if the failure came from inside its destruction. So I keep `m_Self` before the call and look the mission up again through the mission handler instead of touching `this`. Second, a handler may set its state to `MSTATE_ENDED` and then fail. A call that runs through would end the mission in that case, so I check the instance table's state and destroy it. I skip this when a call is still on the stack (`m_iCallDepth`) or when destruction is already under way, and the destroy itself is reported too. A year-long test should show the year completing with the mission alive, and its per-day counter matching the day count. It should also show each kind of failure counted in the log under the mission's name.